The drive-dialog limit test is harder to read than it needs to be. The formatter breaks the holding-current row into one value per line, while every other row in the table stays on a single line. The test also keeps a separate copy of the percent cases for the revolution fields, even though those fields end at the same value. The table should read as one row per field, and the test should cover exactly the same cases.

In EveryFieldIsLimitedWhereItsRangeEnds, kFields is a table of field ids, a settings key and the typed/stored cases for that key. The holdingCurrent_percent row has an inline case list, so clang-format splits it across five lines, one per element. That makes it look different from its neighbours and hides the field ids. kRevolutions is simply a copy of kPercent ({"100",100}, {"100.001",100}, {"-0.001",0}). The copy hides the fact that speed and acceleration use the same bound of 100, which is the real point of sharing the cases.

I'll wrap the table in clang-format off/on so every row fits on one line, drop kRevolutions, and use kPercent directly for both revolution fields. A comment will say that percentages and revolutions both end at 100. The other option is to restructure the rows so the formatter leaves them alone, for example by pulling the holding-current cases into a named constant. I'd rather keep those cases inline, since they belong to only one field. The test behaviour must stay identical: same ids, keys and typed/stored pairs, including 30/30.001/-0.001 for holding current and 1e6/-0.001 for calibration. Nothing outside this test needs to change. The template table in the resource test has the same over-split layout and probably gets the same treatment.